Today `waveharm-cli convert` writes its result file even when something already stands at that path, so an earlier result can be lost without warning. Convert should instead refuse when the result already exists, and replace it only when the user explicitly asks with `--overwrite`. That protects results from being clobbered by an accidental rerun.

I'm making convert stop before touching an existing result unless `--overwrite` is given. The robustness tests then need care. `ResultFileThatCannotBeCreatedStopsTheRunNamingFileAndReason` builds cases where creating `c.output` fails. It expects exit code 2 and the message "waveharm-cli convert: <path>: cannot create the file: <reason>". Some of those cases probably put something at the output path already. Under the new rule they would hit the "already exists" refusal first and never reach creation, so the reason text would no longer match. `FullDiskStopsTheRunAtTheFirstRecord` is in the same position. Per its setup, something stands in the result's place there, and it expects "result.hm1: cannot write a record: No space left on device".

I could loosen those assertions, but that would stop them checking the creation and write failures they exist for. Instead, I pass `--overwrite` in both tests, so that opening the file and writing the record are still what fail, and the exit code 2 and message checks stay as they are. I add a short comment in each place saying why the flag is there. Separately, the new behaviour needs its own tests. Without the flag, an existing result should make convert refuse, name the file, and leave the file's content unchanged. With `--overwrite`, the file should be replaced.